When I select part of a long result in a result box and switch to another window to paste it, the box keeps showing the scrolled-to tail (e.g. "2499999.000162") instead of its first digits. The selection should survive for copying, but the box should return to showing the number from its first digit.

ResultBox::paintEvent currently hands over to QLineEdit::paintEvent whenever the text fits or a part of it is selected. That was meant for a user actively dragging out a selection. But Qt keeps the selection when the window loses activation, so the plain line edit goes on drawing the tail that the selection scrolled to. I don't want to clear the selection, since the user selected it in order to paste elsewhere. Instead, the part-selection case should use the default painting only while isActiveWindow() holds. Otherwise it falls through to the custom elided drawing from the first digit. The highlight fill in that path now has to apply only when the whole text is selected, so I separate whollySelected from partSelected. Nothing repaints on its own when activation changes, so changeEvent must call update() on QEvent::ActivationChange.

The test selects the last character with End and then Shift+Left, and activates another widget. It then checks that selectedText() is still "2" and that the grab equals the same elided "312499999.…" drawing used for the unfocused case.